When the report cannot be printed or saved as a PDF, the error messages are always in English ("Cannot create file …", "Cannot write file …", "The report could not be printed."), even when the application runs in Spanish. Every other file error already follows the active language. These messages should do the same. They should still name the file, with the path in the platform's native separators, and give the system's reason. A Spanish user should not get English text at the moment a report fails. A test should check both languages for the PDF that cannot be created.

Today the report printing code builds its failures by hand. A local helper, Error, wraps a ready-made QString into a Mensaje. Each file call site concatenates an English phrase with the file name and errorString(). This covers the temporary page file that cannot be opened or flushed, the final render that fails, and the QSaveFile in EscribirInformePdf that cannot be opened or whose write fails. EscribirInformePdf also writes the same English text straight into its QString error. None of these texts depend on the active language, and the paths go out exactly as Qt gives them.

The project already has ErrorArchivo, which chooses Spanish or English from the active language for opening and creating files. Writing this code as Spanish and English pairs in this file would duplicate that logic. Instead I'll add a third kind of file failure for writing, alongside the Crear case, and route every file error here through it. The local Error helper becomes a thin adapter. It takes the failure kind, the path and the system reason, converts the path with QDir::toNativeSeparators, and passes UTF-8 strings on. The creation failure in EscribirInformePdf and its write fallback are turned into text with TextoMensaje, so the QString error and the message list read the same way. The printing failure has no file to name, so it doesn't fit ErrorArchivo. For that case I'll use Rotulo with the active language and give both wordings directly. That means including the rotulo header.

A few cases need care. The temporary file's template is reported before the file exists, so the template is the path it names, as before. On a write failure, any messages EscribirInforme produced are still preferred, and the localized write error appears only when the list is empty. The header comment for ErrorArchivo should say it now covers files that cannot be written as well. Any switch elsewhere over the failure kinds probably needs a look, in case a compiler warning flags the new enumerator.

The test should pin down the creation failure for a PDF in a missing folder. It should run in both languages: the error starts with "No se puede crear el archivo \"" in Spanish and "Cannot create file \"" in English, and it still contains the path. After the loop it should restore Spanish so later tests start from a known language. The write and print failures are hard to trigger reliably, so they rely on the shared message function.